The mail list's column headers do nothing when clicked. A list control is expected to sort on a header click, and a second click on the same header should reverse the order. Dates must sort by their actual moment, not by the weekday text, and text must sort without regard to case. Rows that compare equal should keep their order. The selected row should stay selected across a sort. Rows that arrive later should land in their sorted place. The columns should also fill the width of a wide list until the user resizes one himself.

Today CListReportModel is a plain table model. AddRow always appends at rowCount(), m_rows only ever grows at the back, and there is no sort() override. CListReportCtrl sets up its header in the constructor but never makes the sections clickable, and InsertListColumns only applies the fixed widths from kColumns, hiding the zero-width ones. A click on a header therefore has no effect. A window wider than the sum of those widths leaves a dead strip at the right.

For sorting I put the order in the model, not in a QSortFilterProxyModel. The view and its callers work with row indices into m_rows through Row() and GetRow(), and a proxy would force every such lookup to map indices. Instead I override sort() and keep m_sortColumn, starting at -1, and m_sortOrder. The comparison itself lives in a separate ReportRowLess taking two rows and a column, so that the date column can compare the numeric date and text columns can compare case-insensitively. A private Before() applies the direction by swapping the arguments. I use std::stable_sort so rows that compare equal keep their order. Because the layout changes, persistent indices (the current index and selection) must follow their rows. I record the id of each persistent index's row before sorting, rebuild an id-to-row hash afterwards, and call changePersistentIndexList between layoutAboutToBeChanged and layoutChanged, both with VerticalSortHint. The ids are unique from m_nextId, so they are a reliable key.

AddRow has to respect an active sort. When m_sortColumn is below zero it still appends. Otherwise it inserts at std::upper_bound under Before, which puts the new row after every row it does not precede, so equal rows keep arrival order. I take the id before moving the row in, since back() is no longer the new row.

In the view, OnHeaderClicked reverses only when the same column is clicked while it is ascending; any other click sorts ascending. It then shows the sort indicator and scrolls to the current index so the selection stays in view. I make it public so a test can drive it, though emitting sectionClicked also works. The indicator starts hidden, so an unsorted list shows no arrow.

For widths I add a free function, FitListColumnWidths. It gives every column its kColumns width and hands any surplus to the unlocked columns in proportion to those widths. The last unlocked column absorbs the rounding remainder, so the total matches the available width exactly. Widths never fall below the defaults, and with no surplus, or no unlocked width, the defaults come back unchanged. FitColumns applies the result to visible columns on resize and after InsertListColumns. The first time the user resizes a section I set m_columnsSizedByUser, and fitting stops from then on. Our own resizeSection calls would also emit sectionResized, so I guard them with m_fittingColumns, including inside InsertListColumns.

Tests should cover several cases. Dates out of textual weekday order should sort by their value. An empty, NaN date should come first when ascending. A second click should reverse the order. The current row's id should survive the sort. A row added to a sorted list should land in place. Text with mixed case and ties should keep the stable order. For widths, the tests should check that locked columns keep their size, that no column shrinks, that the total equals max(available, sum of defaults), and that the shares are proportional. A wide view's header length should match the viewport width.